The Backups window's "Show folder" button does nothing visible when the desktop has no file manager, or when one fails to open. The user is left not knowing where the backups are. When no file manager opens, the app should say where the backup folder is and let the user copy its path to the clipboard.

Today `ShowFolder` makes the folder with `QDir().mkpath` and then calls `QDesktopServices::openUrl`. It ignores the result. `openUrl` already returns false when nothing handles the URL, so that return value is the signal to use. I store the opener as a public `std::function<bool(const QUrl&)> openFolder` and default it to `&QDesktopServices::openUrl`. A test can then swap it for a fake that records the URL and returns true or false, without launching a real file manager. If the opener is empty or returns false, I hand the folder to a small box made once in the constructor. The box shows the path as selectable text and has a Copy button. The window exposes it through `PathBox()` so a test can reach it.

The folder is still made first, so there is always something real to point at. The test should cover both cases. In each, the opener should be asked exactly once, for the store's path, and the folder should exist afterwards. The box should stay hidden when the opener succeeds. When it fails, the box should appear with the path as selectable text, and Copy should put the path on the clipboard and close the box.